When a quiz package arrives, entering the quiz day happens in a poor order. Quiz mode is marked checked before the user's own day is put aside. The controls are coloured before the simulation is checked and the quiz's start position is set, so they can reflect stale state. The quiz day should enter in a consistent order, so colouring and display reflect the quiz.

Today `PackageArrived` sets `checked_` before calling `EnterQuizDay`, so anything reached during the swap of days already sees quiz mode as on. `EnterQuizDay` also pins the settings folder and sets navigation to idle, and `ShowBusy(false)` is a separate host call. Then `Colour()` runs before `StartQuizDay`, and `StartQuizDay` does three things at once: it stores `presetStart_`, calls `SetSimulationChecked(true)` and calls `DisplayDay()`. As a result, the colouring sees the old simulation flag and possibly the previous quiz's preset start. `NextBarLength` may also read a leftover preset, though that still needs a look.

I will split the host interface into three steps. The first settles the quiz day: it keeps the folder for an open dialog, sets navigation to idle, clears the busy state and resets `presetStart_` to the default start. The second prepares the quiz day by storing the start position and checking the simulation. The third displays the day. `PackageArrived` then sets `checked_` only after `EnterQuizDay` returns, and it calls `Colour()` between preparing and displaying. Keeping separate host calls lets quiz mode own the order rather than burying it in one host method. The mid-session start still uses `std::min(quiz_->startBar, lastBar)`.

Tests should pin down that colouring sees the simulation as checked with the quiz's start, and that a second quiz does not inherit the previous quiz's start position.